The helper that ensures a folder path ends in a slash or backslash is duplicated as a private copy in the publish code. It should use the single shared text utility instead, so the trailing-separator behaviour is defined in one place and cannot drift between callers.

Right now the publish namespace keeps its own anonymous-namespace WithSeparator. If the folder is non-empty and its last character is neither '/' nor '\\', it appends '/'. ResultItems calls it on resultFolder before building item paths. A text::WithSeparator in the shared text utilities probably exists or is being added alongside this work. I drop the local copy and call text::WithSeparator from ResultItems. I am not tweaking the local copy in place, because keeping two copies is exactly the duplication I want gone.

I still need to check that the shared version behaves the same. It must accept either separator as already present, append '/' rather than '\\', and leave an empty string empty. If it differs, ResultItems would build different stored paths. I also need to confirm this file includes the text header, which RemotePath's use of text:: functions suggests. A test should pin the empty, trailing-slash, trailing-backslash and bare-name cases.